Several sources no longer match the project's formatter style, so running the formatter rewrites lines all over the tree. This includes the escape tests, the daily replay code, the page tests and the soil notes. Any later change to these files then carries unrelated reformatting noise, which makes it harder to review. I want these files brought in line with the formatter's output as it stands. Nothing they do should change: every test must check exactly the same strings as before.

In the escape tests, some expectations put two adjacent string literals on one line, such as "\xC2\xB0" "C" and "12\xB0" "C". The formatter wants each literal of such a pair on its own line. It also wants the trailing comments on the C1 next-line and DEL cases aligned. The other files drift in similar ways. Some initializer lists could sit on one line, some one-line function bodies like layer_name, suction_of and flush should be expanded, and some long expressions pass the column limit and need wrapping.

The literal split exists for a reason, so I have to keep it. A hex escape runs on as long as hex digits follow, which means "\xB0C" would read the C as part of the escape. Merging the pieces into one literal is therefore wrong. Switching the text to another escape form would change what the test visibly states. Fencing the lines off from the formatter would just leave the same exception in the file. Letting the formatter put each piece on its own line keeps the compile-time concatenation and the exact byte sequence. The same holds for the degree-sign literals elsewhere, such as the Fahrenheit unit in DailyReplay::take and the "Temperature (°F)" text in the page expectations.

This is layout only. No literal content, condition or argument changes. The check is that the project builds and the existing tests pass unchanged, especially the Latin-1 degree-sign and valid UTF-8 cases, and that a second formatter run leaves these files as they are.